When a print job has just been sent over Bluetooth, the next status question can go unanswered simply because the printer is still busy with the job's bytes. Today that silence is recorded against the printer, so a working printer can end up treated as unresponsive. A silence right after a job should not count against the printer.

Right now `status` asks the printer through `PrinterAnswers::ask` and always passes the result to `m_silent.note` under the connection's address. A missing answer therefore counts as silence even when the question was queued right behind a job that `send` has just written. The printer may still be taking in those bytes and has no spare moment to reply. So silence tracking punishes normal printing, and whatever depends on `m_silent` probably treats a healthy printer as silent. I'll give the `Connection` a flag that `send` sets when it writes. In `status`, an answer is always noted. A silence is noted only when the flag is clear, and a silence clears it with `std::exchange`, so only the first silent question after a job is forgiven. I set the flag before the write, so a write that fails and throws still excuses the next question. I keep the flag on the connection and not on the transport, because jobs and silences belong to one link. A new connection starts with the flag clear.

Tests should pin down four things. A silent status after `send` does not reach `m_silent`. A second silent status does. An answered status after a job is still noted. A status with no job before it behaves as it does today.